The almanac upgrade only rebuilds the huangdao table in the directory the catalogue lists for each product. On real machines a product can also sit in the "Program Files (x86)" twin of that folder, and Windows file virtualisation can keep per-user copies of its databases under the user's VirtualStore. Those copies are the ones the product actually reads, and today they stay on the old almanac data. Every folder of a product should be upgraded, and each one logged and reported separately, the same way the fortune upgrade now treats them.

Right now runAlmanacUpgrade reads each catalogue row as a single directory. It skips the row unless that directory holds kAlmanacProbeFile (QorBirth.dll). It then points the query at QorFile.dll for feng-shui products and at QorBirth.dll for the rest, and rebuilds huangdao inside one transaction. The upgraded flag is set per row. Any folder of the product other than the listed one is never visited. The fortune upgrade is moving to iterate installation.productFolders(row), and the almanac should do the same. That way the installed folder, the x86 twin and the VirtualStore copy each become a directory of their own, with their own log line, progress call, transaction and failure entry.

The part that needs thought is the check for whether a folder counts. For an ordinary folder I keep the existing rule: the folder must hold QorBirth.dll. A VirtualStore folder is different because it only holds copies of files the product wrote. A feng-shui product's store folder might hold QorFile.dll but not QorBirth.dll, even though the product is installed. So for a folder marked virtualStore, I treat the product as installed when either the store folder or folder.installedDirectory holds QorBirth.dll. I then rebuild only if the file that takes the rows is present in the store folder itself. If that file was never copied there, the installed file in its own folder is rebuilt as usual and the store folder is skipped. I put this in a small holdsAlmanac helper so the loop stays readable.

The feng-shui choice depends on the row, not the folder, so I compute almanacFile once per row. The progress callback keeps the row index and total but now reports the actual folder. The existing try/catch, rollback and failure recording carry over unchanged per folder. result.upgraded is now set only once a folder has actually been processed, instead of once per row, and that flag still feeds almanacUpgradeMessage. The header comment on runAlmanacUpgrade should say that every product folder is its own directory.

The end-to-end test should copy the demo's drive C product into its x86 twin and into the VirtualStore path, and run both upgrades. It should check that the succeeded log lists the store copy right after the installed folder and the x86 folder next, with nine lines in total. It should also check that every copy got its own backup holding the old bytes, and that each copied QorBirth.dll carries the new almanac.